Two things go wrong with remote answers today. First, when several large answers are already waiting in their sockets, one frame's poll reads all of them, copying every byte into fresh memory. That one frame stutters. Reading should be spread over several frames, a bounded share per frame, and the answer should still arrive whole.

Second, a listener that keeps the body (a picture loader, say) may know from the header alone that it cannot use the answer, for example because the pixel budget is spent. Even then the whole answer is read and held. It should be possible to stop the transfer at that point so the rest is never read. The listener should still see the first chunk and then hear an I/O error as before.

Today poll() calls curl_multi_perform and lets curl deliver everything at hand. The write callback adds each chunk to st->loaded and bytesHeld_. For a listener that keeps the body, it appends the chunk to st->body and posts an onData task. Nothing caps how much one frame's poll reads, so an answer lying whole in a loopback socket lands in a single frame. The write callback also reserves the body's stated length on its first chunk. That is a large allocation made before anyone has looked at the bytes.

To bound a frame, I give the Fetcher a byte budget, bytesLeftToRead_, which poll(bytes) sets. The frame hook passes a per-frame constant, kAnswerBytesPerFrame. finishRunning passes SIZE_MAX, because it runs outside frames and has to drain everything.

When the budget is zero, the write callback returns CURL_WRITEFUNC_PAUSE and marks the state paused. curl keeps that chunk and offers it again once the transfer resumes. The check comes before loaded and bytesHeld_ are updated, so a paused chunk is not counted twice. A chunk that arrives while some budget remains is accepted whole, and the budget drops to zero at worst. The bound is therefore "give or take a chunk". I could cut chunks instead of pausing, but returning fewer bytes than curl offered aborts the transfer, so pausing is the only way to hold bytes back.

Each poll first resumes every paused transfer with curl_easy_pause(CURLPAUSE_CONT). curl delivers the kept chunk from inside that call, so the new budget has to be set before the resume.

wait() also has to change. If any transfer is paused, its bytes are already in hand, and curl_multi_poll could sleep the whole maxMs on a socket that has nothing new. So wait() returns at once when anything is paused.

For refusing, listeners get a new refusesBody(body, size). It is asked after each chunk joins the body, on the loop thread inside the poll. It returns a verdict only: no events, no cancel. If it says yes, I set st->refused and return 0, which aborts the transfer. The onData task for that chunk is posted before the check, so the listener still sees the chunk it judged and can act on its verdict there.

In poll's completion handling, refused takes precedence over tooLarge when building the reason, so onIOError reads "the answer was refused by its reader" rather than some curl write error. A listener that cancels during that onData hears nothing further, as the existing cancelled path already handles.

I also move the reserve so it happens only after the body survives the refusal check, growing capacity to the stated length. Otherwise a refused picture would allocate a large mapping only for the loop thread to unmap it again.

Tests should drive a transfer to its end with finishTransfers and run no tasks in between, because only the fetch itself can stop the reading then. A refused body should leave mostBytesHeld well under 64 KiB, deliver exactly one data chunk, hand over no body, and end in ioError, or in nothing more if the listener cancelled. A kept body should read the full size. A 1 MiB answer already sitting in the socket should arrive over several frames, none reading much past the per-frame bound, and still arrive intact.

At the loader level, a picture over the pixel budget should give open then ioError, with little read.